Replies left on the line from an earlier exchange get mistaken for the current exchange's answers. If a unit answers late, after the program has given up waiting, the next read takes that stale acknowledgement as its own and then fails. The same happens with half-finished replies, a stray NUL or line noise. A converter with local echo can also feed a command's own echo back as if it were a reply. Every read, write and identification should ignore whatever was waiting before it began. It should judge only the answers to its own commands and treat an echo as a wrong reply, so one late answer cannot spoil the next operation.

Right now the read exchange trusts whatever is first in the input queue. The scripted-link test that feeds "T$\r" before a read answered with "T$\rTGA0019\r" pins that down. GetTamselTimer returns 0, because the leftover acknowledgement is taken as this read's own, and the real acknowledgement then stands where the value should be. The write path already gets through two stale replies ahead of it, going by the test that drains "T$\rTGA0001\r" before SetTamselTimer. It probably does this by matching whole known replies, so a lone "T" or "TGA00" fragment, a NUL, or noise bytes would still throw it off. Identification has no such handling at all.

The cause is the same everywhere: an exchange has no notion of when it started, so bytes from before it count. Late answers are the normal way this happens, since the unit can answer past the timeout and the operator acts again after that. Adapter hiccups and local-echo converters supply the rest. Teaching each parser to recognise and skip every kind of leftover is a losing game, because leftovers can be any prefix of any reply, or garbage. So each exchange should empty the input queue right before it sends its first command. The port layer has a flush for exactly this, FlushInQ, and it works on both the pty port and the scripted line. After that, only what arrives after the command can be the answer. An echo of the command is then simply a reply that fails validation, never a value.

The case I want to be careful about is a complete, well-formed stale answer followed by a silent unit. Before a read, "T$\rTGA0063\r" must not be accepted as a reading of 0x63. The read has to time out, return 0, leave count untouched, and show one error popup. Before a write to a silent unit, two stale acknowledgements plus a stale value must not confirm it. The write fails silently and sends only the write command, with no read-back. Identification gets the same treatment: stale "S$\rKX_OLD\r" before a silent unit must fail, and a lone "S" before a live unit must not break it. Flushing only helps for bytes that have arrived before the flush. A reply still in flight could arrive after it, but that is the late-answer timing the program-level cases cover, not this unit test.

I'll replace the two old single-purpose tests with one table-driven test covering read, write and identify. Each row has the bytes waiting on the line, how the unit behaves (answers, silent, or echoes each command before answering), the expected result and the exact bytes sent. Per case I re-arm the answers from one map. In write cases the read-back answer is "T$\rTGA0001\r", because a written 1 reads back as 1. Then I feed the waiting bytes, clear popups and call the operation.

The test pins down several things. The result must match. The output must be exactly the commands, so a fix must not send wake-ups or resynchronising bytes. For reads, count is 25 on success and stays -1 on failure, with zero popups on success and one on failure. Dv3Gate stays 1 throughout. Between cases I call FlushInQ on the port so a failing case's unread echo doesn't leak into the next one.

Echo rows matter on their own. After a failed write's acknowledgement, an echoing unit makes a read fail, and an echoed write fails. If echo handling were ever loosened into skipping lines that look like the command, these rows should catch it.